Selecting a hero repeats the whole stats recomputation inline in the portrait click handler. That copy differs from RefreshStats only by reloading the hero's row and filling the info tabs, so the two can drift apart. Selection should go through the same recomputation path. The hint's base-armor figure should also come from the same formula the calculation uses.

Today RefreshStats clears ItemTotals, sums the inventory, runs CurrentHero.Calculate and ShowStats, and then calls NotifyBuildChanged. imgHeroFaceXClick writes out that same sequence by hand. It adds CurrentHero.LoadHero before the calculation and ShowInfo before the statistics. I want a single private recompute(bool heroSelected) that does the optional steps in exactly those positions. RefreshStats and a new RefreshSelectedHero become thin wrappers around it, and the header comment describes the selected variant. I prefer two named entry points over exposing a bool to callers, because each call site then reads plainly.

ShowStats also rebuilds the unrounded base armor inline: agility times kArmorPerAgility plus InitialDef minus one. That duplicates CalculateStatistics, so both should call a shared UnroundedBaseArmor helper, and the hint cannot drift from the figure that gets rounded. A test should check that the helper matches the old expression, and that selecting a hero still loads the row before Calculate and shows info before stats.